Importing an archive is slower on the disk than it needs to be. The archive's database is read once in full for SQLite's quick check and then again for the copy of its rows. The new directory is written to the staging folder twice: first the template's bytes, then SQLite rewriting the pages as the rows arrive. It is all synced at the end. The import should cost about one read of the archive and one write of the new directory, while keeping everything else as it is. That means the same refusals for damaged or invalid databases, the same disk-error reporting, and no leftover file when it fails.

Today `Defecto_de_la_base` starts with `PRAGMA quick_check`, and only then looks at the encoding, the version and the tables. After that, `Directorio_nuevo` writes the template into a real file in the staging folder. `Llena` opens that file with the journal in memory and synchronous off, attaches the archive, takes `BEGIN IMMEDIATE`, clears the template's rows, copies the archive's rows and commits. `Asienta` then fsyncs the file. So the archive is read in full twice, once by the check and once by the copy. The new file's pages hit the disk as the template and again as SQLite's writes. The destructor has to unlink the file on any failure.

For the double read, I want to run the quick check on its own connection, on a thread, while the copy reads the same file. I'll wrap it in a small class. It opens its own `Velsqlite`, stores the rows of `quick_check`, and captures any exception in an `exception_ptr`. The destructor joins, so an early return or a throw never leaves a running thread behind. `Defecto()` joins, rethrows what failed, and otherwise turns the first finding into the same reason the current code gives. I declare it before the in-memory connection, so that connection is destroyed first and the join comes last. The check is dropped from `Defecto_de_la_base`, and its comment says damage is now the concurrent check's job. The order of the verdicts matters. If the copy throws, the check's damage explains it better, so I consult it before rethrowing. If both finish, damage wins over a refused row.

A concurrent reader exposes a locking problem. `BEGIN IMMEDIATE` on a connection with the archive attached probably takes a reserved lock on the archive too. The commit would then need to upgrade it while the check holds a shared lock, and it would find the database busy. The copy only reads the archive, so a deferred `BEGIN` is enough and avoids that.

For the double write, I'd rather not tune pragmas on a staged file. I'll build the directory in memory instead. I open `:memory:` through `Abre_conexion_protegida` so it keeps the same protections. I copy the template into `sqlite3_malloc64` memory and `sqlite3_deserialize` it with FREEONCLOSE and RESIZEABLE. I lift the memdb size limit through `SQLITE_FCNTL_SIZE_LIMIT`, so memory, not a preset cap, bounds how large the archive can make it. Once the rows are committed, `sqlite3_serialize` with NOCOPY gives the bytes, and `Carpeta_abierta::Crea_archivo` writes and syncs them as a new file. It already removes what it wrote if it fails, so nothing is left behind and `Directorio_nuevo` can go. A failed open throws a `runtime_error` with its reason, a failed deserialize throws like the other SQLite failures, and a null serialize is treated as `bad_alloc`.

Syncing is also wasted in unpacking. `Desempaque_fiel` fsyncs every unpacked file and the folder even though not all are kept. I'll reduce it to checking names, plain-file type, link count and size via `Estado`. I'll add `Asienta_archivo` to `Carpeta_abierta` so callers can sync just what they keep. Those callers still need a look, to make sure each kept file gets synced.

The tests have to follow the new write path. The directory is no longer written by SQLite's `pwrite`, but by `Crea_archivo`'s `write`. Both the disk-failure test and the synchronization step for "writing the directory" should fail `__NR_write` from descriptor 3 onward. The full-disk case that blamed the check's journal should now fill the disk while the directory is written, still on a worker thread. In the sanitized build the test thread probably has to throw and catch an `Error_de_disco` once before the failures start. The tests should still pin down four things: every disk error reads as a disk error, no file is left behind, a damaged archive is refused as not valid even when the copy fails, and a valid archive yields a directory with exactly its rows.